The water drawing pads its bottom edge below the lowest ground on screen by a hard-coded 2 units. The comment says this covers the sand ripple on the ground line. The ripple's height is itself a bare 1.3 in the seabed code, so nothing ties the two numbers together. If someone makes the ripples taller, the water could stop short of the ground line and leave a visible gap. The padding should follow the ripple's real maximum, with a little room to spare, so the two can never drift apart.

In DrawWater, the column pass stops at the lowest wave trough. Below that, the remaining bands go down as wide quads, and they end at waterBottom. The code finds waterBottom by sampling groundY across the screen every Seabed::FORMATION_STEP, taking the lowest screen-space value and adding 2.0f. The comment justifies the 2 by saying the ground line's ripple lies within 2 units. The ripple comes from RippleFromSand, which multiplies the sand weight by 1.3f and by a sine. So the ripple moves at most 1.3 px either way, and the 2 is a guess that happens to be large enough.

I will give the amplitude a name, Seabed::RIPPLE_MAX_PX = 1.3f, next to the other Seabed constants. RippleFromSand will use it, and the water will pad by RIPPLE_MAX_PX + 1.0f, one pixel to spare. That comes to 2.3 rather than 2.0, slightly more coverage, which is harmless. I considered just raising the literal, but that keeps the coupling implicit, so a shared constant is better. I am assuming the sand weight stays within 0..1 so that the constant really is the maximum. That probably holds, but it is worth checking where the weights come from.

While I am in the function, I will also drop the local constexpr STEP alias for WATER_STEP and use WATER_STEP directly throughout: the reserve size, the column loop, the quad corners and the right-edge rounding. The alias adds nothing, and spelling out the name makes it clearer which step the columns use. The arithmetic stays identical, so this part should not change output. The right edge is still ceil(W / WATER_STEP) * WATER_STEP, which keeps the wide quads flush with the last column.

A good test renders a scene with ripples near the lowest ground point on the software canvas. It then checks that no pixel between the water's bottom and the rippled ground line shows the cleared background. The existing seabed draw test fixture would suit it. That fixture is being reshaped to build its view through FrameViewAt anyway.